The YAML and image fuzz-input tests each carry their own copy of the same plumbing. Both declare the fuzzer entry point, and both wrap it in a small run helper. Both also write their seed inputs out as a starting corpus when given --write-corpus FOLDER. The copies can drift apart, and every new fuzz-input test would need a third one. This plumbing should live in one place that these tests share, with no change to what each test checks or prints.

Today the YAML test and the image test each declare LLVMFuzzerTestOneInput as extern "C" and wrap it in a run(const std::string&) that casts the string data to bytes. Each also has a writeCorpus(folder) in its anonymous namespace. That function writes its inputs to folder + "/seed-N" in binary and returns false as soon as a write fails. The only real difference between the two copies is where the inputs come from: the YAML test loops over the Written vector, and the image test calls seeds(). So I plan to move both helpers into a shared support header under a fuzzinputs namespace. writeCorpus will take the folder and the inputs as parameters, so each caller passes Written or seeds(). The run helper moves over as it is.

Each main keeps its behaviour. The argc == 3 check for --write-corpus still returns 0 or 1. Both tests still seed mt19937 with 305, do the same mutation counts and print the same final line. Only the helper calls gain the fuzzinputs:: prefix. The extern declaration goes away from both test files. The shared header probably has to declare it, and the build for each test still needs a look to make sure the support directory is on the include path. A useful check is that --write-corpus still produces the same seed-N files in the same order, including the empty last entry in Written, and that both tests still pass.